The default FTP command is fixed to "xterm -e curl --user %u:%p --remote-name ftp://%h%d/%f". On a machine that lacks xterm or curl, that default can't run, so FTP retrieval fails out of the box until the user edits the setting by hand. The default should instead be a command this particular machine can actually run, so that a fresh install works without manual configuration.

Right now both `ftp_settings_load` and `ftp_setting_load(..., "Command", "")` hand back the same fixed xterm-plus-curl string whenever the ini file lacks a command. The settings test pins that exact literal twice. Once the default depends on which programs are on the machine, that literal is wrong wherever xterm or curl is missing. I want the choice computed from the search path, so it can be tested with a given PATH value and doesn't read global state inside the logic. That means a separate FTP command unit, with its own tests covering how candidates are picked. I could hard-code several literals in the settings test and guess which one applies, but that would copy the selection rules into the test and break on any machine with a different set of tools.

So the settings test should stop asserting a string. It should ask the same helper which command fits this machine and check that both the bulk load and the per-key load return it when no file exists. `getenv("PATH")` can return null. In that case I pass an empty string so the helper gets a valid path list, and I'd expect it to fall back to some fixed default. The settings loader has to call the same helper on the real PATH in the same way, or the comparison won't hold. The other keys (user name, passwords, directory) keep their current defaults, and their assertions stay as they are.